When the interface is in Arabic, the boxes that report a failure are titled with the program's Latin name, "Myrtavo". This applies both to the error report and to a plain message of a failure such as a failed save. To an Arabic reader that title says nothing about what happened. In Arabic these boxes should be titled "خطأ" ("error"). In English they should keep the program's name, as they always have. The common tests should pin this down for both kinds of box in both languages.

The common tests already record the next message box through the test support, RecordNextBox into a SeenBox. They check where the box sits on the screen, but nothing checks the title that ShowErrorReport and ShowMessage give a failure box. I want a data-driven test with rows crossing language and kind. An English error report and an English plain message should both read "Myrtavo". The Arabic versions of both should read "خطأ". The body text should never be empty, so a box that is titled correctly but blank still fails.

To switch languages inside the test I call ui::ApplyLanguage from follow_language.h, with Digits::Arabic. Afterwards I reset to English so the later tests do not run in Arabic. The reset happens before the checks, because a failed QVERIFY returns early and would otherwise leave the language set. I also have to put Language into a QTest column. That needs Q_DECLARE_METATYPE for myrtavo::ui::Language in this file, the same way the other test files that gain language-driven rows declare it. MessageKind is already used as a column, so it probably has its declaration elsewhere.

The title itself probably has to be worked out at the moment the box is shown, from the current language, not fixed when the program starts. Otherwise a change of language would not reach it. I still need to check that ShowMessage reaches the same title choice as ShowErrorReport. The price history tests expect a notice in the same program to keep its window's name. So it is the failure boxes that take "خطأ" in Arabic, not every plain box.